The text writer in this file encodes UTF-8 itself: it decodes surrogate pairs and emits the bytes by hand. The project already has a shared UTF-16 to UTF-8 conversion, so the same rules live in two places and can drift apart. I want this file to rely on the shared conversion, with no private encoder of its own. The output must stay byte-for-byte the same: units that need escaping and every lone surrogate still go to the escape callback, and valid surrogate pairs still come out as ordinary UTF-8.

Today `AppendText` walks the UTF-16 text one unit at a time. When a high surrogate is followed by a low one, it combines them into a code point and hands that to the local `AppendUtf8`. When a unit is a lone surrogate or `needsEscape` says so, it calls `escape`. Everything else goes through `AppendUtf8` one unit at a time. So `AppendUtf8` is a second, hand-rolled encoder next to the project's `WideToUtf8`. That duplication is the whole problem.

My plan is to stop encoding per unit. I track where the current plain run starts. On each unit that must be escaped, I flush the run before it through `WideToUtf8`, call `escape`, and start the next run just after that unit. A valid pair only advances the index past its low half and stays inside the run. After the loop, the trailing run is flushed. Because every lone surrogate ends a run, the text `WideToUtf8` sees holds only whole pairs and ordinary units. Its handling of lone surrogates, which probably substitutes a replacement character, is never reached, and the escape path keeps the last word on them. I will say this in the comment above the function. I still need to check that `WideToUtf8` takes a `u16string_view` or something it converts to cheaply, and that an empty input gives an empty string. Empty runs are common: an escape at the very start, two escapes in a row, or empty text. The per-unit helper goes away, and the file should otherwise need nothing new.

Tests should pin down the following cases. A pair in the middle of text comes out as four UTF-8 bytes. A high surrogate as the last unit is escaped. The pair check uses `i + 1 < text.size()`, so a high surrogate with nothing after it is not treated as a pair. A high surrogate followed by a non-low unit is escaped. A lone low surrogate is escaped. Escapes at the start, at the end and back to back leave the plain text around them unchanged. Empty input gives nothing.